The answer-records test fails as soon as a record carries any field beyond the exact list it names, even when every value it cares about is right. It should judge only the values callers depend on, so the record format can grow without breaking it.

For each record, the test first compares record.keys() with a fixed list: length, line, location and text when split, or answer, length, line, location and status otherwise. It then checks line, location, length and status, joined with "|", against the first four sections of the expected row, and checks the answer or text against the fifth section and everything after it. The key check adds little. An extra field breaks the test even though no reader uses it. A missing field is probably caught anyway, because value() then gives 0 or an empty string, which would not match the expected row, unless the expected value happens to be 0 or empty. So I drop the key comparison and keep the value checks.

One edge case is that split records have no status, so value("status") gives an empty string. The expected rows for split mode must therefore keep an empty status section, and that stays pinned. The per-answer isolation checks that follow (no banner, no prompt, no other answer) stay as they are. Nothing outside this test should need to change.